In a list-only lookup combo, typing a code that matches rows on the way but ends in an unknown code (for example "A39") leaves the bound field set to the last partial match ("A3"). The field should keep the value it held before typing began, so it never shows a row the user did not name.

Today, each keystroke in list-only mode that still prefix-matches a row calls pickRow. That writes the matched row into the field as the user types. Typing "A39" passes through "A1" and then "A3". When "9" matches nothing, keepTyped holds the text as unknown and leaves it for the write-back to refuse. The field, however, still holds "A3". The test even codifies this by expecting "A3" for list-only and "A2" otherwise. I could stop writing during the search instead. But pickRow and the dropdown sync rely on writing as rows match, so I prefer to remember the value from before the search and restore it. The value is captured on the first keystroke that starts a search (searching_ is false). It is kept across pickRow, which may reset state. It is cleared in showField. keepTyped restores it only when the value is bound, the link has a row, and the field differs. It is skipped when the text is already typedUnknown_.

The test's baseline becomes "A2" for both modes. It should still pin down that the text stays "A39", that the text is flagged unknown, and that the refusal message appears on leaving.